The NarrowStripe test that checks the number of rows a stripe needs is split awkwardly. A table-driven loop covers the cases where no stripe is found. A separate, duplicated setup block then covers the "just long enough" case where one is found. I want one table that covers both sides of the kStripeFewestRows threshold, so the boundary is easy to read and extend. The header comment on NarrowStripe should also say plainly what it finds.

The test named NoneWithoutANarrowColourOnEnoughRows loops over two cases, "one colour" with 0 rows and "a stripe too short" with kStripeFewestRows - 1 rows. For each it builds a ConsoleMachine, clears a window in colour 15 on 1, prints "\xB1" in colour 0 on 0 at column 40 on the given number of rows, and expects NarrowStripe to return nothing. After the loop it repeats the whole setup with kStripeFewestRows rows and expects a stripe. That repeat exists only because the case table can express just one expected outcome.

I'll add a `found` flag to Case and compare has_value() against it with EXPECT_EQ. The third case, "a stripe just long enough", then joins the table and the copied block goes away. I'll also rename the test to OnlyWhereAColourIsNarrowOnEnoughRows. The table now pins the threshold exactly: kStripeFewestRows - 1 rows finds nothing and kStripeFewestRows rows finds a stripe, and the streamed case label says which case failed.

In the header, the comment calls the result "the colour that is narrowest ... on the most rows". That reads oddly next to the condition, which is being 1 to kStripeWidest cells wide. I'll change it to "narrow", both there and in "nothing where no colour is narrow on kStripeFewestRows rows". The function's behaviour does not change.